The test driver for the UMISSION window still includes and casts to a ticked date/time widget kept under missions/ui. The end-date and end-time fields should be reached through the shared ticked date widget in widgets/ instead, so the driver keeps finding them and building against what the form actually uses.

Right now the driver includes missions/ui/TickedDateTimeEdit.h. Its endDate() and endTime() helpers look up dtpDateFin and dtpHeureFin as TickedDateTimeEdit. The ticked widget probably now lives in widgets/ as TickedDateEdit, alongside DecimalEdit and the other shared widgets. The DecimalText header is also moving from core/ to text/ elsewhere, so this looks like the same kind of reorganisation. If the form creates the new type, child<TickedDateTimeEdit>() either fails to compile or fails to find the child. That would break every mission test that touches the end fields.

So I'm switching the include and both return and cast types to TickedDateEdit. The object names and the other helpers stay as they are: startDate, startTime, created and memo. I'm not adding a compatibility alias, because that would keep the old header alive for no reason. I still need to check that UMISSION itself builds the end fields as TickedDateEdit. I also need to check that the new class has the tick and value API that the mission tests call, since those call sites may need updating. A test should show that endDate() and endTime() return non-null widgets on a freshly opened window.